Two behaviours in the block read-out are wrong or slow. When the serial port reports a failed read, the communications control records it as a receive overrun, so the host cannot tell a broken read from a full buffer. When a block reply arrives short of its full length, the host stores nothing, which is right, but then only waits: the block is asked for again only after the watchdog runs out. I want a read failure reported as its own kind of event, and a short block asked for again at once, with nothing stored and the watchdog still guarding the block.

Right now, when the test fails the serial I/O with a read failure, `h.comm->CommEvent()` comes back equal to `MSComm::comEventRxOver`. The form's own state is handled well in that case. `rxBuf` keeps the bytes 1, 2, 3, `commOk` stays 0 and `silentTicks` stays at 9. The trouble is the event code. It tells anyone reading it that the receive buffer overflowed, and that is a different fault from a read that failed. The control needs its own event value for read failures. The direct control test that expects `comEventRxOver` after a read failure has to change as well, so both tests agree on the new value. The port must still stay open after the failure.

In `shortBlockDeliveryIsIgnored` the threshold is lowered to 100 without senddat knowing. The test then delivers the first 100 bytes of a block reply. It asserts that nothing is stored, since `grpVal1[1]` is still 20000, and that nothing is written. Only Timer4 is left to bring the block back. A short block means the reply is already lost, so waiting a whole watchdog period to send the same frame again wastes time. I will keep the "nothing stored" part and send the same frame straight away. The test then expects `takeWrites()` to return exactly that one frame. It also checks that no message was raised and that Timer4 is still active, because the resent request still needs a guard. The name changes to `shortBlockDeliveryIsNotStored`, since the delivery is no longer ignored.

I also considered keeping the short bytes and waiting for the rest of the block. I decided against it. The event has already fired at the lowered threshold, and adding later bytes onto a partial buffer could probably misalign the records. A fresh request for the same frame is simpler and follows the same path the watchdog already takes. The watchdog's retry counter in the other tests still needs a look, to be sure an immediate resend does not upset its count.

Most tests in this file push full block replies through `h.receive`. I will move them to a harness helper meant only for block replies, `receiveBlock`. It probably delivers the bytes the way a real block reply reaches the form under the current threshold. That way a test that forgets to deliver the whole block cannot quietly set off the new resend path. The change touches the single-block test, the three-block run that checks `startsave`, `lsmemmul` and the thresholds 20000 and 10000, the two-block run, and the senddat(33) test after a block. The same change is needed in the read-out completion tests and the retry test in the port-search file.

A few edge cases matter. In the three-block sequence, each full reply but the last must still cause exactly one next request, so the final list of sent frames stays exactly as expected. After a full single block, no write and no active Timer4 must remain. In the short-block case, the single resend must be the very frame that was asked for, not the next block, and it must not be sent twice.

The tests should fix these points. On a read failure, the event is the read-failure value and not the overrun value, and the form state is left as it was. On a short block, nothing is stored, the same frame is sent once right away, no message is shown, and the watchdog stays running. With full blocks, the request sequence and the threshold and input-length values stay as they are now.